When the program cannot work out where its own file lives, start-up carries on anyway. This happens with no /proc, or when it is started by a name that finds no file. The program then builds every data path from an empty or relative folder, so it looks for its data under "/" or in whatever folder is current. The wanted behaviour is to stop at start-up with a critical message that says why the folder is unknown, and to advise starting the program by its full path.

Today StartUp takes f.platform().programFolder(), appends '/' and stores it in sAdress without checking it. The Qt platform's runningProgramFolder returns an empty string when neither /proc/self/exe nor the start-up name leads to a file, and nothing downstream notices. Every later check of data folders and files then works from "/" or the current folder, so the user gets confusing "missing item" errors, or the wrong files are read. On the platform side I am making the lookup record a reason in Russian, which programFolderUnknownWhy exposes. This file needs a guard that runs first in StartUp, before sAdress is built. Patching each later path use would be the other route, but one guard covers them all.

The guard accepts the folder only if QDir::isAbsolutePath holds. That rejects an empty result and also a relative one, since a relative folder would still resolve against the current folder. On failure it logs to lcErrors and calls failProgram with a critical OK box titled with the caption plus " - Критическая ошибка". The box text adds ": " and the reason, or just "." when no reason is given. The test should cover both an empty folder and a relative one. It should pin down the exact text and title, the critical icon, exit status 1, a single box, and that sAdress stays empty because the program ends before any path is built.